Every frame of an imported animation holds its own full copy of one key per bone, even though most frames differ from the model's rest pose in only a few bones. Long animations on models with many bones therefore cost far more memory than they should. Frames should share the keys they have in common, while merging models keeps working.

The memory goes into the key list of every frame. The importer builds the rest keys once and then appends a full copy into each frame, so the cost grows with frames times bones. I am making a frame's Keys a CAnimationKeys: a shared block of keys plus the keys that frame holds itself. The importer and RebindKeys then keep the sharing, and copying a frame that is still shared stays cheap. A block shared by many frames is rebound once.

In this file, JoinAnimationsForMerge holds a reference of the old CGrowArray type to each frame's keys, so that reference has to become CAnimationKeys&. The calls on it are GetCount, GetAt and Add, so the new type must provide those, and Add on a shared frame must behave as appending. The later part of the merged-animations loop builds a CGrowArray named joined and probably puts it back into the frame's keys; that step still needs a look to be sure CAnimationKeys accepts it. A test should merge two models whose animations were imported and therefore share keys. It should check that both sides get rest keys for the other model's bones and that no shared block is altered for frames outside the merge.